Heaps spread over several pages of a data tree are read wrongly in stores that use the 4 KiB page layout. In that layout a heap id carries a wider allocation index, so its block number sits higher in the id. Today's lookup assumes the 512-byte layout. Values from such heaps come back missing or wrong, and they should resolve correctly in both layouts.

Today LookupHeapAllocation takes the heap id as a uint16_t and wraps it in HeapId to get the allocation index. PagedHeap::Allocation takes the block index from HeapId::BlockIndex(), which probably shifts by 16. That works for the 512-byte layouts. The 4 KiB layout widens the allocation index to 14 bits, so the block number starts at bit 19. With the 16-bit cut, the top bits of the allocation index get dropped, and bits 16–18 are read as part of the page number. The result is the wrong page or the wrong allocation.

I'll pass the full 32-bit id along with a block shift that defaults to 16. The index becomes (hid >> 5) masked to blockShift − 5 bits, and PagedHeap stores the shift and takes the page as hid >> shift. I'm keeping the default so that existing 512-byte callers stay unchanged. The check that rejects ids with low bits set (hid & 0xF) and the start/end check both remain. Callers that build a PagedHeap for a 4 KiB store still need a look, so they can pass 19.

Tests should resolve an id whose allocation index exceeds 2047 in a 4 KiB heap, and an id on a page beyond zero. They should also confirm that 512-byte ids resolve exactly as before.